Today the transaction manager hands out writable pointers to its repository objects: triggers, node lists, signal sets, instances and the session itself. Any pane, dialog or Tcl handler can change the document behind the model's back, which skips the modified mark, the edit brackets and undo. The wanted outcome is that callers outside the model can only read the repository, and every write goes through the model's setters, so the document's change tracking stays correct.

In this file, the trigger-in and trigger-out accessors are public and return a writable SDR_TX_TRIGGER pointer from get_trigger_nodes. The small helpers read_text and read_flag take a non-const trigger and non-const member-function getters, even though they only read. So the writable pointer leaks to every caller, and the helpers cannot accept a read-only object. The header is being reworked so that the public getters return const objects, and the writable ones become private members named edit_*, reachable by the model's own members, SEDQ_REPOSITORY and the edit-bracket friends.

Here I rename get_trigger_in and get_trigger_out to edit_trigger_in and edit_trigger_out, and point them at edit_trigger_nodes. I also make read_text and read_flag take const SDR_TX_TRIGGER pointers and const-qualified getters, so they work with both the const view and the writable one. I keep the pass-through shape and do not rebuild these accessors. They are settings on the trigger itself, and a missing trigger is reported there. I also don't add const_casts at call sites. That would quietly bring back the writable path the header is closing.

The getters passed to read_text and read_flag now have to be const member functions on SDR_TX_TRIGGER, and that class still needs a check. Any outside caller of the old get_trigger_in and get_trigger_out should fail to compile, which is the point; those callers must move to the const getter or a model setter. A test should confirm that trigger-in and trigger-out reads return the same values as before, and that the empty-document case still yields an empty text and false.